Computing match probabilities can take a long time on large search tables. The counting step gives no sign of progress and cannot be stopped. Users should see how far the counting has got and be able to cancel it partway, the way they already can when comparing tables.

Today matchProbabilities groups the search haplotypes by the loci they are typed at, in searchesByLoci. It then counts matches for each group in one uninterrupted loop. The caller in showMatchProbabilities treats counting as quick and runs it on the spot, so nothing reports on it or stops it. The natural unit of progress is one loci group, so I report once at the top of each iteration, as done of searchesByLoci.size(). Cancelling works by the callback raising, which matches how compare already turns goOn into WorkCancelled.

I take the callback as an optional CountingProgress that defaults to empty and is checked before each call, so existing callers compile unchanged. Because reports come before a group is counted, the last report is size minus one, never size itself. The confidence check still raises before any report. The match-probability command also needs to run through a WorkRunner, and computeMatchProbabilities needs to pass the callback on. Tests should check that cancelling at the first, a middle and the last report leaves nothing shown.